Copying a disc image's files into the cache relies on libiso9660, which the disc module should no longer carry. The copy also writes as it walks the image, so a damaged image can leave half a game behind. A file reaching past the end of the data track, or an image over the size limit, is only found once earlier files are on disk. Nothing reports how far a long copy has got. The whole file system should be checked before anything is written, and the bytes copied out of the total reported while copying.

Today `Copier` asks libiso9660 for the superblock, through the image file or the device, then walks the tree by path. For each directory it calls the library's readdir, creates the folder, and copies each file as soon as it meets it. The byte limit is checked one file at a time, just before that file is written. A file whose sectors run past the data track is found only when `ReadDataSectors` fails partway through it. By then every earlier file and folder already sits in the target. The entry limit is checked only after a whole directory has been read into memory. The loop guard keys on the "." entry's sector, so the root gets no guard of its own when that is missing.

I want the work split into two passes. A lister reads the volume itself through `ReadDataSectors`, with a small ISO 9660 reader in its own file. It produces a flat listing: names, parent indexes, folder flags, sectors and sizes, with totals for folders, files and bytes. The copier then only creates folders and streams files from that listing. Parents come before children, so walking the items in order is enough, and the listing's byte total gives progress a fixed denominator. I could keep copying while walking and add the checks inline, but that keeps the partial-copy problem. Deleting on failure is no better than never writing.

The lister checks everything that used to fail late. A file's sector count is computed in 64 bits, because a size near 4 GiB rounds up past 2^32 bytes. It is compared with the data track's end, taken from the track's start plus its sector count. The byte total is checked against the limit as it grows. Nesting depth and revisited folder sectors are checked on entry, and now the root is included. The directory reader gets the remaining entry budget, so a directory that claims more bytes than its files could fill is refused before it is read. The reader's result says why it failed: unreadable, too large, or too many entries. Each case gets its own message.

Links need care. The reader follows the Joliet tree and keeps a second, Rock Ridge view of the same folder. A name is skipped if either tree marks it as a link, because links could lead out of the game. That twin tree gets its own entry budget, so the two trees together stay within twice the file limit. An unreadable twin just means the Joliet tree alone decides. Names still lose their ";1" version and a bare trailing dot, and duplicates after that are skipped. Names longer than 255 bytes are skipped too, since a folder here cannot hold them.

Other parts change with this. The header needs the `CopyProgress` callback type, and `CopyFileSystem` needs to take it. The listing call is worth exposing, probably for `--doctor` as well. Callers that show progress will need a look. An image with no files still gets one progress call with 0 and 0, so a bar can finish. The module's description should stop naming libiso9660.

Tests should pin these down. Each image form should yield the same listing. A file past the track end must fail with nothing written to the target folder. Loops, deep nesting and too many files must each give their message. Links must be left out. Progress must be called with growing done values, ending at the listing's total.